While a long run of work is in progress (an import, say), the program serves its window's messages between steps only for a fixed short time per message range. When the steps themselves slow down, for example because a disk takes a second to sync a song's row, that fixed slice becomes a shrinking share of the thread. Notices that arrive at a steady pace, such as those from hundreds of connections a second, then pile up until no request is answered. Serving between steps should keep pace with the work, so the queue cannot grow without bound.

Right now KeepAnswering paints the waiting windows. Then, for each range in served_, it peeks and dispatches messages until kServingPerStep (50 ms) has passed since that range began or the range runs dry. The 50 ms is an absolute amount per step, so the share of the thread given to messages is 50 ms out of the step's length plus 50. A one-second step leaves messages under five percent of the time. A peer posting at a steady rate then outruns us and the backlog grows without bound.

Raising the constant won't fix this, because any fixed number fails for a slow enough step. Switching to a per-step count also fails, for the reason the existing comment gives. Instead I'll make the serving time proportional. Each range gets as long as the step before it took, with 50 ms as the floor. That keeps messages at about half the thread however slow the work gets. To measure the step, I store the time at the end of KeepAnswering in an optional stepStarted_ member and take the difference at the start of the next call. The first call has no earlier step, so it falls back to 50 ms. The time stamp is taken after the stop checks, so our own serving isn't counted as work. A range that empties early still ends its turn at once, so a quiet queue costs nothing. The header needs chrono and optional, and the doc comment on KeepAnswering should state the new bound.

For a test, I'll post a few thousand messages that each take about a millisecond to serve. I call KeepAnswering once, sleep 400 ms to stand in for a slow step, and call it again. That second turn should last at least as long as the sleep, and it should end before serving every message.